If two update installs run at the same time, they both download into the same "exe.new" file next to the program. The swapped-in program can end up as a mix of both downloads. That leaves a broken executable and a restart that fails. Concurrent install requests should install exactly one whole new program, once. Every caller should get the same outcome as that single install, and no stray "exe.new" should be left behind.

Today update_install fetches the latest manifest and returns "no_update" unless the offered version is newer than kProgramVersion. It then downloads to a sibling "exe.new", swaps it in, starts the new file and calls shell.request_exit(0). Nothing stops a second caller from doing the same work at the same time. Both write to one shared path, so the chunks interleave, and either call may rename a half-written file or remove the other's file.

A plain mutex around the whole install would prevent the interleaving, but the second caller would then run a full install again after the first one had already swapped and asked to exit. What I want is coalescing. I will move the current body into an install_once helper in an anonymous namespace. update_install keeps a static mutex and a static shared_future. The first caller publishes its promise's future and runs the install. Any caller arriving while that runs takes the future and waits on its result. When the install finishes, the leader clears the slot and sets the value while holding the lock, so later calls start fresh. If install_once throws, the exception goes into the promise for the waiters and is rethrown to the leader. The cancel flag belongs to the leader only, so a waiter's cancel has no effect. That is acceptable.

The test needs a download slow enough to overlap, so the test server needs a route that serves the file in small chunks with pauses. Three threads call update_install. All of them should get a null json. The program should hold the new build and "exe.old" the old one, "exe.new" should be gone, and the restart should carry "--updated".